Typing into a very long text in the work editor is slow. Each time the string outgrows its memory it moves to a new block that is touched page by page, costing thousands of page faults, and then it grows again on the very next letter. Step records already avoid this for long word copies with huge pages. The editor should get the same treatment, with room to spare, so typing in a large text stays smooth.

Today `CopyWord` does the huge-page work inline. When the word is at least two huge pages long and `to` lacks the capacity, it reserves a fresh string, calls `madvise` with `MADV_HUGEPAGE` on the page-aligned middle of its buffer (on unix only), and swaps it in. Nothing else can use that logic. `TWorkEdit::Replace` just calls `text_.replace`, so a long text pays the same page faults on every growth. I'm moving the reserve-and-advise step into a shared `ReserveLong` in platform/long_string.h and calling it from both places. That beats copying the `madvise` block into the editor.

`CopyWord` then shrinks to one rule. If capacity is short, clear `to` and call `ReserveLong(to, from.size())`. Clearing first means the old contents aren't copied into the new block just before `assign` overwrites them. The size threshold and the platform guard now have to live inside `ReserveLong`, and short words must still get a plain reserve. I need to check that carefully, since `CopyWord` now calls it for short words too whenever `to` lacks the capacity. In `Replace` I work out the final size before replacing. If it exceeds capacity, I reserve that size plus an eighth, so the next few letters fit in place. That path must keep the contents, so there is no clear there. Tests should check that `CopyWord` gives an exact copy for short and multi-megabyte words. They should also check that editor replacements, undo and redo stay byte-exact across growth, and that capacity isn't reallocated on a follow-up one-letter insert.